When the output file's name is already as long as the file system allows, writing it fails. The temporary file created next to the target is named after the target plus a prefix and suffix, so that name runs over the limit. Output files with maximum-length names should write normally.

Today makeTemporary builds the temporary path from the target's folder, a leading dot, the target's file name and a ".XXXXXX" suffix, then hands it to mkstemp. That adds eight characters to the target's own name. When the target's name is at or near the per-component limit of the file system, mkstemp fails because the name is too long, even though the target itself is a legal name. The fix is a fixed short name in the same folder, "/.ksvout.XXXXXX". That keeps the temporary file on the same file system as the target, which the later rename into place presumably relies on. mkstemp's random part still keeps concurrent writers in one folder apart. fileNameOf then has no callers and goes.

Other code that builds related names from the target probably needs the same check. Cleanup in setPending and removePendingAndResignal works from the recorded path, so it should be unaffected. A test should write a target whose name is exactly at the file system's name limit and confirm it succeeds with no stray ".ksvout." files left behind.